Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit. Includes are out of order, for example `<functional>` sits before `<cerrno>`. Some test-case tables pack several fields onto one line while others put one per line. Trailing comments are padded inconsistently. This makes the files hard to read and produces noisy, unrelated hunks whenever someone formats a file they touch. Please bring these files in line with the formatter without changing any behaviour, test data or messages.

The course-settings test file has drifted from the formatter's output in a few visible ways. The includes list `<functional>` before `<cerrno>`, which is not sorted order. The `faelle` table in `loadingShowsWhatTheCourseReadsAndNeverWritesOrCreates` is mixed: some rows pack the lambda, the `{0, 0, 0}` options and the expected values onto one line, while neighbouring rows put each field on its own line. Several `EXPECT_EQ(...) << "..."` lines and the `sechs +=` line in `aValueNoSliderCanShowIsKeptUntilItsOwnSliderMoves` overrun the column limit. The `Sekunden` pairs table is padded with extra spaces that the formatter would not produce. None of this affects what the tests check. It is purely layout, but it means anyone who runs the formatter on this file gets a pile of unrelated changes.

The cause is probably that these files were edited without the formatter being run, or with a different setup. Related files show the same kind of drift. In `CourseSettings::laden`, three of the four `w.regler[...] = wholeNumber(mitVorgabe(...))` assignments are too long. The `WriteResult::failure` call and the `Kinderkonto(...).schreibe({...})` initializer list in `speichern` are laid out by hand. The child-accounts window test has a long `registerWindow` call, a one-line `satz` member and long range-for headers. The header defining `Kontonamenzeichen` has a long initializer and padded trailing comments on the `Ausgang` enumerators, and the child-accounts window test pads the trailing comments on its `Fall` struct.

I'm simply running the project's formatter over these files rather than hand-tuning them. Hand-tuning would drift again on the next reformat. Letting the tool decide keeps everything idempotent, so later changes stay small. That also means accepting its choices where they look slightly odd, such as the `Kinderkonto(pfad, ordner_.root())` chain, where `.schreibe({` is pushed onto its own deeply indented line. It means accepting the test tables that now put one field per line, which makes each case longer but makes the expected values easier to compare row by row. I also won't add a clang-format off region for the tables. That would just reintroduce layout by hand in one spot.

What must not change is content. The German strings have to stay byte-for-byte identical, whether they are messages, lesson titles, the `u"..."_s` literals or the regex class in `Kontonamenzeichen`. The formatter only wraps the `QStringLiteral` onto the next line and never splits the literal itself, so the character set the name box accepts is unaffected. The `ASSERT_TRUE` calls inside the lambdas in the `faelle` table stay as they are. The trailing `<<` messages keep their text, and the `.arg(...)` arguments are untouched. Sorting the includes is harmless here because `<cerrno>` and `<functional>` are independent standard headers.

Beyond these files, other sources probably have the same drift. It's worth formatting the whole tree in one pass, so that future feature changes don't carry formatting noise. I should check that the formatter's configuration file is the one actually in use, so the result is reproducible for everyone.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: the course-settings tests, the child-accounts window tests and the `Sekunden` text cases. A second run of the formatter over the touched files should produce no further changes, which is the real check that the layout is now stable. If the project has a format-check step, it should come back clean for these files.